Self-play battles do not start from the options a new game would use. They ignore the data folder's "oprec" file and leave the style sliders at zero, not neutral. Battles should use the folder's options when an "oprec" file exists, or a fresh record otherwise, and the tool should report which it used, so results reflect real play.

Today PlaySelfBattle copies options.dataFolder into g.appFolder, turns off recordLatestFormations, and seeds the random generator. It never loads an options record, so g.optionsRecord stays at whatever GameState holds, probably the struct defaults. Those defaults left styleAttack, styleCaution and styleDefence at 0. The header comment says neutral is 5, the middle of the sliders, and that level 2 needs it to keep its full defence plan. I would rather call LoadOptionsAtStartup than build a record by hand, because it is the same path a new game takes: the folder's "oprec" if there is one, otherwise a fresh record.

The folder may lack a trailing slash, and the load probably builds its path by plain concatenation, so I add '/' when the folder is non-empty and lacks one. The result gains optionsFromFile, set by checking OptionsFilePath, and the three slider values. The self-play tool prints these once for the first battle. The recordLatestFormations override still runs after the load so no file gets written. A test should check that a folder without "oprec" gives 5, 5, 5 with optionsFromFile false, and that a folder with one gives its sliders.